The updater's downloads have two weaknesses. A server that sends only a trickle of bytes can hold a record fetch or an archive download for the whole timeout, which is up to half an hour for archives. Also, once an update is installed, the running process still treats the old version as current, so the same release can be offered and installed again. Both fetches should give up on a stalled server with a clear message. An installed release should count as the current version until restart.

Today check_for_update and download_update pass https_get only a byte cap and a whole-fetch timeout: limits.max_record_bytes with record_timeout for records, and max_archive_bytes with archive_timeout for archives. Nothing bounds how slowly bytes may arrive, so a trickling server keeps the worker busy until the full timeout expires. I am adding a speed floor, in bytes per second and seconds, to the fetch limits. The fetch code will map it onto curl's low-speed options and will report a stall differently from a plain "did not answer in time". The floor lives in UpdaterLimits so tests can shrink it, and both call sites here must pass it through. I prefer this to shorter timeouts, because a large archive on a slow but steady link still needs the long timeout. A test should serve bytes below the floor and expect the "given up" error well before archive_timeout.

The second problem is in install_locked. After install_update succeeds it clears downloaded_ and offer_, but current_version_ is const and still holds the old version. A later check would find the same release newer and offer it again. I am making current_version_ non-const and setting it to offer_->version before offer_ is reset. The order matters, because reading after the reset would dereference an empty optional. This runs under the updater's one-at-a-time rule. A test should install an update, check again, and expect no offer for that version.